The serial port layer is tied directly to Qt's serial port module. The program cannot be built where that module is missing, and nothing other than a real device can stand on the other end of a port. Tests and simulations therefore need actual hardware or pseudo-terminals. I want the port class to work over any line: the system's serial port when one is available, or a line that lives inside the program under a chosen port path. Port listing should still work on Windows without the module. Opening, reading, writing, receive thresholds, hang-up and error reports, and the explanations for failed opens must behave as they do now.

Today QtSerialPort owns a QSerialPort member and drives it directly. OpenPath sets the port name, read buffer size, baud rate, data bits, parity, stop bits and no flow control. After a successful open it raises DTR and RTS. When the open fails, it calls DiagnosePort, which on non-Windows systems uses stat and access to explain the failure, with owner, group and mode. Failing that, it maps the Qt error code to NoDevice, InUse or Other. OnError ignores unsupported-operation and timeout errors. On a resource error it closes the port and raises HangUp. Any other error raises IoError, but only while the port is open. Every one of these steps names a QSerialPort type, so the class cannot exist without the module, and no other line can be plugged in.

I will make the class hold a unique_ptr to a SerialLine and talk only to its interface: Open with parsed settings and a Failure out-parameter, Close, IsOpen, SetReadBufferSize, Discard for both directions or input only, Write, BytesAvailable, Read, and a pair of event callbacks (ready-read, and failed with a CommEvent and a message). The Qt-specific work moves behind a system line: the settings mapping, DTR/RTS, the stat-based diagnosis, the flush on close, and the decision that a resource error means hang-up and needs a close. That is probably a separate file built only when the module is present, with a Windows implementation otherwise. I could have kept QSerialPort and added a fake beside it under an ifdef, but that would split every method in two. One interface keeps the port class the same in every build.

To choose the line, a small registry maps a path to a factory. It sits behind a mutex in a function-local static map. Registering an empty factory removes the entry. MakeLine tries the registry first and falls back to MakeSystemLine. The factory runs while the lock is held, so a factory must not register lines itself. OpenPath creates a fresh line on every open. If Open fails, it copies problem and access into PortProblemText along with the line's message, and then drops the line. IsOpen becomes "there is a line and it is open", and the discard, write, read and byte-count methods guard on that.

The tricky case is stale events. A line that has been replaced, for example after a reopen, may still deliver callbacks. Each callback therefore captures the raw line pointer and only acts if it still equals line_.get(). OnReadyRead also checks IsOpen before asking how many bytes are waiting. OnFailed just records path plus message and raises the event. That means the line itself must already have closed on hang-up, so that IsOpen reports false afterwards, as QSerialPort's handling did before.

Other code has to follow. The header drops the QSerialPort include and the DiagnosePort declaration, so any callers of DiagnosePort need a look. Device listing must compile without QSerialPortInfo. On Windows it can read the SERIALCOMM registry key instead, and the sysfs helper then needs marking as possibly unused.

Tests should register an in-process line at a made-up path and open it through the normal port-number lookup. They should cover writing and reading bytes and the receive threshold firing only at or above its count. A hang-up from the line should leave the port closed with the error text prefixed by the path. A failed open should give the expected problem and text, and the port should not be open afterwards. Events from a replaced line must be ignored. Finally, unregistering should send the path back to the system line.